In the location snapshot dialog, stepping through the stored snapshots only works by clicking "<<" and ">>". The keypad's '-' and '+' should also step back and forward, even when the details list has the focus. A stored snapshot's description should be shown read-only, so typing cannot change it.

Today LocationSnapShot only reacts to its buttons through OnButton, so browsing stored records takes the mouse. The keypad's '-' and '+' have the key codes 142 and 143. From what I understand, no widget in the dialog consumes them, and a focused list leaves them in the frame's event. So I can read them once per frame instead of going through each widget. I'll override OnFrame and have it call a helper, TakeBrowseKey. The helper maps 143 to SNAPSHOT_NEXT and 142 to SNAPSHOT_PREVIOUS and calls OnButton with TBEV_CLICKED, so the existing browse logic runs. Before that call, it clears keyCode and character, so one press moves one step and the key doesn't also reach anything else.

Separately, Refresh clears focusability on the description field while browsing, but that alone apparently isn't enough to block typing. So I'll also toggle TBEDIT_READONLY on the field, and clear it again on the current position. The test should cover these cases. Keys step 1→2→3→2, and '-' still works after a click has given the details list the focus. Typing while browsing leaves the stored description unchanged. Back on the current position, the field is no longer read-only.